The start-up reminder is triggered when the main window is first shown. A Show event does not mean the window has been drawn, so the reminder can get ahead of the window's first paint. The reminder should wait until the window has actually painted. A window that never gets painted, for example one fully covered at logon, should still get its reminder after a short wait. The reminder must never hold the window back.

Today eventFilter watches m_window for its first QEvent::Show. It sets m_shownOnce and queues RemindIfDue with a zero-delay singleShot, whose lambda then sets m_startupChecked. Show comes before any paint, so a reminder dialog or notification can get ahead of the window's first frame. I want to key on the first QEvent::Paint and still queue the work with a zero delay, so it runs after the paint returns. A window that is completely covered may get no Paint event at all. For that case, the first Show also arms a fallback timer of kUnpaintedWaitMs (3000 ms). The paint path and the timer both guard on m_startupScheduled, so the reminder runs only once. A second flag keeps repeated Show events from arming more timers. I am pulling the shared body out into startupReminder, and the header comments change from "first show" to "first paint".

Alongside this, DesktopNotifier stops connecting to the D-Bus signals in its constructor. It connects on the first Notify instead, so start-up does no bus work. A test should pin down two things: the reminder fires only after the window has painted, and the fallback fires exactly once for a window that is never painted. The release-check test now shows the window and waits before it checks, so something at start-up apparently also waits on the window being shown. That needs a look.